When the base data module's OpenData is called without a connected server object or without its brokers, it raises a plain std::runtime_error. A caller cannot tell this failure apart from any other runtime error without parsing the message. This failure should raise an exception type that belongs to the data layer, so callers can catch data-set failures on their own while the message text stays the same.

Right now TdmBase::OpenData checks connected() and brokers(). When either check fails, it throws std::runtime_error saying cdsMain cannot open, naming serverClassName. Other parts of the code base are moving to typed exceptions at the same time, such as ServerConnectionError, ConfigError, CodePageError and BrokerError, so that callers can pick out the failure they care about. This throw is the one left in the base data module. The platform data layer has a DataSetError header, and this failure is about opening the data set, not about making the connection. So I throw DataSetError and include platform/data/DataSetError.h, rather than reusing ServerConnectionError from the derived module's header.

The message text stays word for word the same. I assume DataSetError derives from std::runtime_error like the other new types, which would keep existing catch sites working. That still needs a check. I should also look for any remaining std::runtime_error use in this file, and whether <stdexcept> is still needed. A test should call OpenData on a module with no connection and assert that DataSetError is thrown with the same message.